Building a chain ground from a list of points is duplicated across test scenes. The pinball table and the character-collision scene each repeat the same setup, including the choice between a loop and an open chain. Scenes should share one way of adding a chain to a static body, so the winding rules live in one place.

Today the pinball constructor declares a b2ChainShape, fills it as a loop through Physics::SetLoop, and attaches it to the table with CreateFixture at density 0. The character-collision scene has its own local CreateChainGround that does the same thing and also branches to Physics::SetChain for open ground. These are two copies of one idea. The subtle part, that a chain collides only on the right of each segment's direction, is documented in neither. I'll add a shared helper next to AddEdge in the scene builders. It takes the body, points, count and a loop flag, and returns the fixture. The comment on it explains the winding. Taking a body rather than creating one matches AddEdge, and it lets pinball keep its table body, which it needs for the flipper joints.

With that in place, the pinball scene no longer needs Ghosts.h. Its single loop becomes one call with loop set to true, and the count still comes from sizeof on the outline array. The character scene loses its local helper and passes CreateStaticBody(world) straight in. The scenes' behaviour shouldn't change. A check that the pinball table still keeps the ball inside is probably worth having.